The source tree is being split into subfolders (base, widgets, sessions, pcbs, and others), and shared helpers like Utilities.h now sit under base. This board-type test still includes the header by its bare name. Once the flat include paths go away it will stop compiling. Its long initializer tables are also laid out by hand, unlike the formatter's output. The test should build against the new layout and follow the project's formatting, so that running the formatter leaves it alone. What it checks must not change: the board-type names shown for each code, and the names that read back to codes.

The test file includes "Utilities.h" by bare name, next to "RecordingPromptService.h" and "TestDatabase.h". It has two tests. BoardTypes.NamesShownForCodes maps codes to the strings BoardTypeName returns, such as 1 to "QTX80B" and 6 to "<unknown: 6>". BoardTypes.NamesReadBackToCodes maps names to BoardTypeId. Both aliases of a self-test head read back to the same code: "Test Head T1" and "Jigbox Type 1" both give 8. Anything unrecognised gives 0, including a lowercase name, a trailing space, the empty string, or the "<unknown: 2>" display text.

Utilities.h now lives under base/. Other sources already reach it as "base/Utilities.h", with ClickLabel and ToolbarIcons under widgets/ and StatusLedFrame under sessions/. So I write the include here the same way. I could instead keep a flat include directory for every subfolder. That would hide the new structure and invite name clashes, so qualifying the path is better. I leave RecordingPromptService.h and TestDatabase.h as they are. They look like test-support headers, and whether they stay on the test include path still needs a look.

The arrays also need reformatting. The formatter's line limit appears to be wider than 100 columns; judging by the rewrapped lines in the other test files, it is probably about 120. For the codes table it packs five pairs per line and aligns the columns. For the names table it puts one pair per line under the opening brace. That is probably because the entries differ so much in width that column packing fails. I keep every pair and its order exactly as they are, because the content of the tables is the behaviour under test. If one entry were dropped while reflowing, coverage would shrink without any error. The same kind of formatting-only touch applies to the other tests in the tree.

No new test is needed. The check is that this target compiles against the new paths and that both tests still pass with the same number of cases. A rerun of the formatter should also produce no changes to this file.